Firefox sometimes resets the input method right after a commit, even though the user never clicked. The engine treats every reset as a click and tells the controller the caret moved, so the word just typed is dropped from context. Then, when the user presses the hot key to accept a suggestion after a word (for example typing "xin mới" and accepting the suggestion "nhất"), it no longer works. A reset the client sends after our own commit should not count as a click. A real click or caret move must still end the word. This matters in both the IBus and fcitx front ends.

Today `ContextEngine::reset()` releases held text, clears `preedit_`, and sends `wire::Type::mouseDown` whenever we are focused and not inside `apply`. There is no way to tell a reset the user caused by clicking from one the client sends by itself. Firefox resets after a commit now and then. That reset comes after `applying_` is already false again, so it looks exactly like a click, and the controller forgets the context the suggestion depends on. The fcitx `HalvoraEngine::reset` has the same unconditional send and needs the same fix.

I want one shared decider that both front ends own, a `ResetJudge`. It remembers what the engine itself has just done to the field: text it committed (`wrote`) and characters it deleted through the surrounding-text path (`deleted`). At reset time it gets two facts: whether a word was shown as pre-edit, and whether the client uses the pre-edit road and reports its surrounding text. From those, `resetIsClick` either says "click" now or holds off. Some resets can probably be settled at once, for example one that ends a visible pre-edit word. When it holds off, the next real key asks `pendingResetWasClick` with the text the client reports before the caret. If that still ends with what we wrote, the caret did not move and no mouseDown is owed. Otherwise I send the deferred mouseDown before the key's own message to the controller, so the controller sees the events in their true order.

For that I need `textBeforeCaret()`. It gives nothing when no surrounding text has been seen or a selection exists (cursor ≠ anchor). It also gives nothing when the reported cursor is past the end of the text, which avoids reading out of bounds. Otherwise it converts the character offset to a byte pointer with `g_utf8_offset_to_pointer` and returns the slice before it. The view points into `lastSurrounding_`, so it must be used right away, which `keyEvent` does.

Keeping the judge honest means calling `forget()` wherever our record of the field stops being reliable. That covers focus in and out, a caret move reported by surrounding text (which already sends its own mouseDown), and deletions sent as BackSpace keys to clients that ignore deletion. It also covers forwarded keys, the paste-shortcut path, and any key the plan does not take, since what that key does is the client's business. Commits both from `commitText` steps and from the direct-text path call `wrote`. Text parked in `held_` does not, because it is not in the field yet. In fcitx the engine keeps one judge, for the context whose id is in `judged_`, reached through `judgeFor`, because one engine serves many contexts.

I considered a simpler rule: ignore any reset that comes shortly after a commit. But a timing window would also swallow a quick real click, and the timing differs between machines. Comparing against the reported text ties the decision to what actually happened in the field. Clients that do not report surrounding text can probably never confirm the caret stayed, so for them the safe result is probably to keep treating the reset as a click.

For the test, the fake field gets a `resetsAfterCommit` client flag. It calls `ibus_input_context_reset` after every commit, and I add a Firefox-like client with it set. The script "xin mwois ^nhaast " must give "xin mới nhất " with in-place erasing, so the suggestion survives the reset. Before the hot key I pump the loop briefly so the reset and the surrounding report land first. The existing click cases, such as a click keeping and ending a pre-edit word, must keep passing.